The watchdog test for a tap that never renders on its second pass clears the I/O stall before that second pass runs. So it does not really cover a tap that stays silent through both passes. The stall should last through both passes, and only the replacement tap should get to render.

Right now the test stalls hardware I/O and advances 2.0 for the first silent pass. It checks the stalled tap is still in place. Then it calls hardware.setIOStalled(false) before the second advance(2.0). That means the old tap may render during the very pass where the watchdog is meant to find it silent. If the expectations still hold, they probably hold for the wrong reason, and a change in when the watchdog samples could make the test pass or fail by chance. The name promises "never renders on its second pass", so the stall has to last through that pass.

I'll move the un-stall to just after the EXPECT_NE that confirms the replacement. It can't stay on for the rest of the test. Then the replacement would never render either, and during advance(4.0) the watchdog would probably rebuild again. That would break the check that the "never rendered while its process outputs — rebuilding" log appears exactly once. Lifting it right after the replacement pins down both halves: the tap is replaced only when it stays silent through the second pass, and a replacement that renders is kept.